The backup workers open whichever database belongs to the current profile, not the file the service opened. After the user data directory moves, they read and write a different database. Index loads and flushes also fail silently. A pass then goes on with a partial or unwritten file index, re-copies unchanged files and adds duplicate rows. Workers need to use the service's database, and index failures need to stop the pass.

Right now BackupDB can only be built from a name, and it resolves the file through databasePath(), the current profile's location. BackupActivity constructs it that way too, so a worker started after the data directory moved talks to another file. I'm adding a second constructor that takes the file path explicitly. I'm also storing that path in m_file before initialize() runs, because initialize() has to open that file. filePath() exposes it so callers can check which file is in use. BackupActivity keeps the old constructor when the file argument is empty, so existing callers don't change.

getSourceRecords and flushSourceRecords currently return void and swallow failures. A failed read leaves a partial map, and every missing entry then looks like a new file. So both should return bool. flush returns the inTransaction result, and false when the database isn't open. The synchronous pragma is still restored afterwards either way. loadSourceRecs clears the map on failure.

The activity also needs to know whether any file of a record is marked synced, and to reset those marks when the copy is gone. For that I'm adding hasSyncedSourceFiles (a limit-1 query) and clearSourceFilesSynced. Tests should cover a worker opening a file other than databasePath(), false on a failed read or flush with nothing written, and the synced flags being cleared only for the given record.